Voicemail sounds whose file names are not valid UTF-8 do not play correctly today: the player passes the name to Qt as text, and such a name cannot be carried that way. The wanted outcome is that any regular file the user picks plays, whatever bytes its name holds. Anything that is not a readable regular file, such as a FIFO, a folder or a missing file, still falls back to the default sound without the player hanging.

Right now `play` asks `QFileInfo(path).isFile()` and then hands `QUrl::fromLocalFile(absoluteFilePath())` to Qt. Both steps treat the name as a `QString`. Other parts of the project now turn names into bytes through `nativeName` and back through `nameText`, so a name that is not UTF-8 no longer round-trips. Qt would then open a different path. I open the file myself using the native bytes, with `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. Then I `fstat` the descriptor and demand `S_ISREG`. Any failure along the way plays the default sound. A relative path is made absolute first.

When the native bytes equal the UTF-8 of the absolute name, I start playback with the plain path as before and drop the descriptor. When they differ, I play `/proc/self/fd/N` and keep the `OpenFile` in a new `playing_` member, so the descriptor stays valid while the sound plays. That member needs a declaration in the header. Tests should cover four cases: a non-UTF-8 name yields a `/proc/self/fd` source, an ordinary name yields its file URL, a FIFO gives the default sound without blocking, and a folder also gives the default sound.